The game object's state (timer enabled, cells visible, board and its PieceAt table) is exposed as public data members, so tests and other callers can read or overwrite it directly. The state should be readable only, through accessors, so nothing outside the game can change it behind its back.

Today the keyboard tests check window->Game.TimerEnabled as a plain field: after Escape in the chooser they assert it is false, and after Enter picks a.jpg they assert it is true. Other tests read Game.CellsVisible and Game.board.PieceAt the same way. I am turning these members into read-only accessors on the game type, so every reader has to switch to call syntax: TimerEnabled(), CellsVisible(), board().PieceAt(). Any code that writes these fields directly probably has to go through the game's own operations instead, and that still needs a look across the project.

In this file the edit is mechanical. The assertions keep their meaning: Escape still leaves the timer off with PicturePath empty and no modal widget, and Enter still starts the timer. Nothing new needs testing here. The compile itself will confirm that no caller still reaches the fields, and the existing true/false checks keep pinning down the behaviour.